GUI tests in several files each keep their own copy of a helper that waits for a named modal dialog and then acts on it. One test even inlines a cruder poll that fires on any modal widget at all. The wait-for-a-named-modal behaviour should live in one shared place so every GUI test uses it the same way and no copies drift apart.

Right now this test file defines whenModalShows in an anonymous namespace. It is a QTimer parented to qApp that polls every 10 ms. Once the active modal widget has the given object name, it stops and deletes the timer and runs the action on that dialog. The MainWindowGui tests define an identical copy. The InputChoicesGui PDF test hand-rolls a poll that clicks PrintToFileBtn on whatever modal appears first, without checking the name, which is fragile if another dialog pops up first.

I'll move a single definition into the shared Qt test environment next to processEventsUntil, with its declaration in that header. Then this file and the MainWindowGui file drop their local copies, and the PDF test calls it with "PrintResultsDlg". The shared source needs QTimer included. This file's local copy has to go, because with the shared declaration in scope an unqualified call next to the anonymous-namespace version would be ambiguous. The existing tests that rely on it, along with the PDF export test, pin down that the behaviour holds.